The fuzz harness for the readers checks each entry's validity and that retirement rows round-trip, but it never checks the size limits the changelog readers promise. The Firebase releases and Gemini API changelog readers promise short dated headings, few items and truncated item text. The Apple upcoming-requirements reader promises truncated descriptions. A regression that lets oversized titles or item lists through would go unnoticed. The fuzzer should flag any entry that breaks these documented bounds.

Right now LLVMFuzzerTestOneInput picks a row and runs its reader on the body. For entry output it calls only checkEntry on each entry, and for retirement output it calls checkRow. Neither check looks at lengths. The readers do promise limits. Dated h2 headings from "firebase-releases" and "gemini-api-changelog" are at most 39 UTF-16 units, with up to six items of at most 160 units each. Descriptions from "apple-upcoming-requirements" are at most 280 units. I'll add a separate per-reader check, dispatched on picked.row->id, and call it next to checkEntry in the entries loop. Putting it inside checkEntry would not work well, because checkEntry knows nothing about which reader produced the entry.

Lengths have to be measured with text::utf16Length, not byte size, because the promises are stated in UTF-16 units. Counting bytes would give false failures on multibyte input. Entry text is optional, so the description bound only applies when it is present. The item-count bound must be at most six, not exactly six. For the Apple reader I only check text, since that is the only promise it makes. If the readers' real limits differ from these numbers, the readers themselves probably need to be checked. Each assertion carries its own message, so a failure names the broken bound.